The database session is spread across pieces. The statement registry lives in the statement layer, and connecting, unit of work, savepoints and the last error live elsewhere. I want one session owning all of that, with the statement layer only running statements on it. The tests that walk every registered statement, checking ASCII texts and listing Oracle forms, must keep working.

Today the registry of statements belongs to db/sql.h. The tests reach its head through Sql_FirstStmt() and follow st->next. The session file only handles login, choosing the back end by connect string, and the end-of-run commit. I am moving the session state into db/session: the back end, the registered statements, the open unit and savepoint depth, lock timeouts and the last database error. The connect and back-end-table logic goes to db/connect.h. The session calls nothing in the statement layer, so the dependency runs one way.

With the registry owned by the session, its head is Db_Statements(), declared in db/session.h. Any caller of Sql_FirstStmt() has to switch to it. That includes this foreign-text test, which checks that every statement text is pure ASCII, and the Oracle listing test. Each of those tests now needs the session header included. The walk over next pointers stays the same, so the ASCII assertion keeps checking every byte of each text. I still need to look for other users of the old accessor.